When the game folder lacks its pictures, the launcher shows a warning box about the title picture. The login work carries on under that box through to the hand-over, but the launcher then never exits, because the box sits waiting for OK. After the hand-over, the box should close and the launcher should end by itself with exit code 0, with no user input needed.

Today messageBox on GTK calls gtk_dialog_run, which runs its own loop that our modal machinery does not know about. postQuit ends the innermost loop it tracks, so a quit posted after the hand-over lands on the run below the box and never reaches the box. The box stays up and the launcher hangs. I will give the box a GMainLoop of its own and push it on g_loops like any other modal run. A quit then ends it, and the dialog's "response" signal ends it when the user clicks. I could special-case the quit path to destroy open dialogs, but treating the box as one more modal run keeps a single rule. The quit was meant for the loop below the box, so when the box closes without an answer I post the quit again. If a quit is already pending before the box opens, I skip running the loop and pass the quit on. I also check g_pending before re-posting, so the quit is not doubled. The header comments for postQuit and messageBox need updating to match.

The end-to-end test should remove the res folder and use the login server's answer page as the URL, so no input is needed. It should wait until the "Brennic系统提示" window appears, then expect exit code 0. It should also check the skin-failure log line, the daemon, quit and QozPatch End. lines, and that bob is in handover.json.